Folder pages on the web share let visitors download files only one at a time, which is tedious for a folder with many files. Visitors should be able to download a whole shared folder as a single ZIP archive, starting from a link on the folder page itself.

RenderFolder currently builds the folder page with the filter form and then the sort links, but gives no way to fetch the folder's contents at once. On the server side, Answer sends anything outside "/s/" to a not-found message. I am adding a "/z/" prefix that resolves the same way as "/s/", through ResolveUrl. A folder target streams a ZIP with unknown length, built by a new ZipStream, and a file target gets not-found. Reusing the resolver means the share-root checks apply to zip requests in the same way. For the page link, I take ShareLink(components, false) and replace its first two characters with "/z". That probably assumes ShareLink always begins with "/s", which I still need to confirm.

The anchor carries the download attribute and a download icon, and the label text goes through reader.Text and EscapeHtml like the other strings, so it needs a translation entry. The "/_/download.svg" asset must exist among the web assets, and the zip class probably wants styling. Tests should pin down three things. A folder page contains a "/z/" link that matches its "/s/" path. A request for a folder returns application/zip with a "name.zip" attachment. A "/z/" request for a file is refused.